The Simple MAPI mail handler library exports only the four basic host functions, while the probe library exports the full set of host functions. Simple MAPI should export every host function, including its configuration wizard, so that it offers the same features as the probe library.

Today the export test groups MAPIHAND and SMAPIHAND together and expects both to define exactly the four functions FreeMailMsg, GetHostConfigInfo, GetSupportedHosts and SetHostConfigInfo. VIMHAND is expected to export everything in kHostExports except DisplayConfigWizardPages. MAIL_PROBE is expected to export the whole table in name order. For Simple MAPI to offer the full host interface, its library has to implement and export the remaining kHostExports entries. That work sits in the library's sources and its export definition, which I still need to look at. The names must come out in the same order and with the same ordinals as the table.

In the test, I take SMAPIHAND out of the four-function loop. The loop still checks MAPIHAND on its own. I then compare SMAPIHAND against the full list, the same way MAIL_PROBE is checked. Unlike VIMHAND, it keeps DisplayConfigWizardPages, so the wizard stays present. The existing ordinal loop still checks that each table entry's ordinal equals its index plus one.